When a legacy database's syscolumns row has a damaged colstat byte, the tool believes that byte over everything else in the row. An identity column whose status reads as computed loses its identity and is treated as computed, so the schema and rows come out wrong. The column should still list as an identity when its row still carries an autoval and a place in the record.

Today ReadLegacyCatalog reads id, colid and colstat from each syscolumns row. It records an identity only when the kIdentityColumn bit is set, and a computed column whenever kComputedColumn is set. Invert Orders.OrderID's colstat and the identity bit drops while the computed bit appears, so OrderID goes into computedColumns and out of identities. A status byte alone is a weak witness, and the rest of the row can check it. Only an identity has an autoval, the second variable column. A computed column isn't stored, so its xoffset at 14 is zero. I'll read the offset too. I'll take an identity when the bit is set or the autoval is non-empty, and mark a column computed only when the bit is set and the offset is zero. I prefer that to adding more status sanity checks, because it leans on independent fields.

One edge case: a real stored column with offset 0. In the LegacyImage fixture, Total is computed (status 4) and gets an explicit fixedOffset of 0 so it stays computed. The test should invert OrderID's status byte in the sample. It should check that rows on Orders match the intact file and that schema still prints "OrderID  int  NOT NULL  identity(1,1)".